The test and source files in this area no longer follow one formatting style. Many lines run past the project's column limit. Namespace braces sit on the namespace line. Small free functions such as `plain` and `boxText` are squeezed onto one line. Initializer tables are packed by hand in different ways. This makes review noisy, because any real edit also shows unrelated layout changes. I want these files brought in line with the project's agreed formatting rules. No behaviour, test expectation or string content should change.

Today this test file and its neighbours use a mix of layouts. The anonymous namespace opens with the brace on the same line. The helper `plain`, which trims `numberText`, is written as a one-line free function. Several statements are long single lines that sit well past the column limit the rest of the project uses. These include the `QStringList` join in `fourValues`, the `EXPECT_EQ` on the upper-right box, the `expectInput` call for the grid description, the `cases[]` initializer in the grid-select test and the long `expectYesNo` message. Neighbouring files have the same drift. The model source has `namespace korvel {`, a one-line `boxText`, and a hand-packed `kBoxes` table. The measure tests have long `EXPECT_EQ` lines that build result strings from `kStamp`.

The cause is simply that the code was written without the formatter being applied consistently. There is no functional bug here. The need is consistency, so that later changes produce diffs that show only intent.

I will run the project's formatter over the affected files rather than hand-edit a few offending lines. Hand-tuning is what produced the inconsistency in the first place. The tool output is also sometimes not what I would pick. `kBoxes` becomes one entry per line, while `kMarkers` becomes two per line. I accept those results rather than fighting them with exceptions, because a file that the formatter leaves untouched on a second pass is the actual goal. Member functions that fit, like `kvresult()` in the measure bench, stay on one line. Free functions like `plain` and `boxText` get a body block, and `results()` is broken up because it no longer fits. I will not add formatter-off markers.

The edge cases are all about not changing meaning. Long string literals must only be split at existing concatenation points or kept whole on a continuation line. The `--description` argument list must keep the same order of `<<` operands. The expected result strings built from `kStamp` plus adjacent literals must stay byte-identical. The `QStringLiteral` save filter in `gridSaveCommand` is only moved to its own line, and its text is unchanged. The `kBoxes` order matters because a comment says it is the order "Complete" checks for placeholders, and `kPlaceholderBoxes` is 20. Breaking the table one per line must not reorder or drop an entry. The same applies to `kMarkers` and its five entries, and to the `cases[]` tables in the tests.

Beyond this file, the same pass touches the grid setup model source and the measure model and measure screen tests. It probably touches other files in the tree as well. I should look over any remaining sources to see whether they also need the pass, so that the style is uniform rather than applied to a subset.

For verification, no new tests are needed. The existing suite should pass with no expectation edited, which pins down that only whitespace and line breaks moved. I also want the formatter to report no changes when run again on these files. It is worth eyeballing the joined string literals and the reflowed tables once, because a slipped comma or a merged literal is the only realistic way a pure reformat could change behaviour.